Running with `-f auto` on a Word or OpenDocument file should not convert it from a guess. Detection reads raw bytes, not the fonts inside a document, so the output would be built on a wrong guess. Such a document should be refused with a clear message telling the user to give `-f FONT`. No output file should be written and the source should be left untouched. In a recursive `--beside` run, the plain files next to it should still be converted. `detect` should refuse documents in the same way while still reporting the other files it was given.

`SourceFontNames::Decide` compares the font that `MatchFontName` finds in the map against `fonts_.source`. With `-f auto` there is no single source font, because each input's own is meant to be detected, so `fonts_.source` is empty. A document font the map does not name gives an empty match, and that equals the empty source. So every unknown document font is probably being treated as the source and converted. I need a guard so an empty source can never match. Beyond that, the convert path has to stop before it touches a document when the font is only detected. The detect command needs the same refusal: it currently reads a byte sample of a `.docx` and reports whatever the detector makes of the zipped bytes.

I'd rather refuse outright than detect from the document's text runs. Detection has no reader for document fonts, and a guess there is worse than an error. The refusal text goes in one shared constant, `kDocumentFontsNotDetected`, next to `IsDocumentInput`. That way conversion and `detect` say the same thing, including the hint about `--doc-font NAME`. In `RunDetectCommand`, the check goes inside the per-file try, skipping `"-"`. It throws `Failure` with `kBadFileFormat` and the file name, so the loop continues with the next file. Where conversion raises its refusal still needs a look, so that a batch records the failure per file rather than aborting.

The test builds a `.docx` whose run uses font `Kiril` with KOI8-R text, plus a KOI8-R `note.txt`. A single-file conversion must exit 1 with the message, and `out.docx` must not exist. A recursive `--beside` run must also exit 1 and print the same message. It must still write `note_UTF-8.txt` with the Russian text and leave exactly those three files, with `letter.docx` byte-identical. `detect` on both files must fail for the document and still print `note.txt: KOI8-R`. The package helpers come from `Packages.h`.